When the two framings passed to `Gewichen` have different lengths and the second is longer, the returned flag vector is sized to the first only. Callers that index it by positions from the second framing can read past its end. The result should cover every position of either framing.

Right now `Gewichen` sizes its result from `rahmen[0].size()` alone. The loop only touches indices below both sizes, so the writes stay inside the vector. The trouble is the result itself. If `rahmen[1]` is the longer framing, the vector is too short for it, and any caller that indexes it along the second framing goes out of range. Which callers do that still needs a look, but the result is meant to describe both framings, so it should span the longer one.

I am sizing it to the maximum of the two lengths. Positions beyond the shorter framing stay false, meaning not yielded, which matches how the loop already treats positions it cannot compare. I am not clamping callers instead, because the fix belongs at the source. A test should use a second framing longer than the first and check that the result length equals the larger size, with the tail entries false.